Reading pictures one after another into the same bitmap is slower than it needs to be. Each read frees the pixel buffer and gets fresh memory, so a 4000 x 3000 picture costs thousands of page faults. When a read is at the same size, the bitmap should reuse its memory and still start zero-filled. Nothing extra should stay held once the read is over.

Today the JPEG decoder's ReadImage calls bitmap.Clear(), which frees both buffers. Allocate then gets a new zeroed pixel buffer through AllocateZeroed, and touching those pages for a 4000 x 3000 picture costs about 9000 page faults. I don't want Clear itself to hold on to memory, because callers expect it to empty the image. So I'm adding ClearKeepingStorage, which sets the pixel buffer and its byte size aside, and ReleaseKeptStorage to drop it. Allocate reuses the kept buffer only when the byte size matches exactly, and it memsets that buffer to zero. Otherwise it frees the kept buffer before allocating, so the two never take memory at the same time. The palette is still allocated fresh.

The decoder releases the kept buffer from a scope guard, so every exit, including a throw, leaves nothing kept. ClearKeepingStorage releases any earlier kept buffer before keeping a new one. The test should fill a picture with non-zero bytes and clear it keeping storage. It should check that the image is empty, then allocate once at the same byte size and once at another size, and expect all zeros both times. It should also check that releasing the kept buffer leaves the live pixels alone.